On a canvas's first frame, components drawn and kept on the worker threads are handed over in small, capped waves starting from the component being looked at. I want all of them handed over at once, with wholly hidden components still left undrawn, so the threads start only a few times.

Today each Part carries a `wave` count that caps the next hand-over. Waves run downward from the component looked at, and a component is skipped only when the copies above it, already found, wholly hide it. The hand-over is spread across the frame in capped steps, so the threads are probably started many times. I want to hand everything over at the first component looked at, setting `triedFrom` to 0, and drop `wave`.

To keep the hiding, I give each component a depth from a coarse grid. A component that meets a large one above it, at least `kHidesFrom` times the median size, lands in a later wave. Pairwise overlap tests would be quadratic; the grid's cell count is bounded, at the cost of treating one cell as a meeting. I still need to check that the `kFewestOnWorkers` threshold rules out an empty list before the median is read, and that `kDeepest` clamps the depth. A test should pin down three things: a fully covered component under a large one is not drawn, it is handed over after its coverer, and the pixels match single-thread drawing.